When a row in the converter's unit list cannot be computed, the model keeps only the value text and drops the reason the conversion produced. The interface therefore cannot mark that row as failed or explain why. The model should keep, for every unit row, whether its displayed value failed and the cause.

Today ConverterModel::Convert runs ConvertUnits and copies each present entry of result.rows into rows_[row].value. The per-row failure information in result.failures is ignored, so the view has no way to tell a real number from a placeholder produced by a failed computation. My plan is to store failures in a vector running parallel to rows_ rather than adding a field to UnitRowTexts. That keeps the text struct about display strings only. It also lets the model expose the failures through a separate accessor, Failures(), in the header.

The parallel vector must stay the same length as rows_. SelectCategory clears both vectors, and FillRows resizes failures_ to rows_.size() with default entries. In Convert I update a failure only where a row value is also written. Rows with no result keep both their old value and their old failure, so the two always describe the same conversion. The loop is already bounded by rows_.size() and result.rows.size(). Indexing result.failures[row] assumes the failures vector is at least as long as result.rows, which I still need to confirm in the conversion code. Tests should check three things: after a category change, Failures() has the same size as Rows() and every entry is default; a failing row records its reason; and a later successful conversion resets that row's failure.